The file-local accessor for the message-box override hook has the generic name `responder`. That name does not say what it holds and could collide with other responder-style hooks in the `platform` namespace. It should get a specific name, with no change in behaviour.

Today an anonymous-namespace function `responder()` returns a function-local static `TMessageBoxResponder`. `ShowMessageBox` calls it when it is set and otherwise falls back to `showQt`. `SetMessageBoxResponder` swaps in a new value and returns the old one. The logic is fine. The problem is the name. Inside namespace `platform`, a bare `responder` is vague, and it is an easy collision if another hook of the same shape shows up nearby, or if sources are ever merged into one translation unit. I give it a name tied to message boxes rather than wrapping it in another namespace or turning it into a file-scope global. Keeping the function-local static preserves its lazy initialisation.

This is a pure rename. The move-out-then-assign order in `SetMessageBoxResponder` and the fallback to `showQt` stay exactly as they are. Every reference in this file needs updating. Since the accessor has internal linkage, no other file should depend on it, though I should still search for stray uses. Existing tests that install a responder, check that `ShowMessageBox` routes to it, and check that the previous responder is returned should pass unchanged.